Two fuzz targets each carry their own copy of the code that turns the fuzz input into a main()-style argument list: split at NUL bytes, with the program name in front. The copies can drift apart. The targets should share one definition of that argument list so they stay identical.

Today the qtrvctl and qtrv-sim fuzz entry points both build a std::vector<std::string> that starts with the program name. They walk the input with find('\0'), clamping to the input size, and loop while start <= size. An empty input therefore yields one empty argument, and a trailing NUL yields a trailing empty argument. They then build a second vector of c_str() pointers. The strings and the pointers must live together, so I'll put both vectors in a small class in the fuzz support header, fuzz::CommandLine. It exposes argc() and argv() in the form ProgramArguments expects. A free function that returns a vector of pointers would leave the strings with no owner.

The pointers come from m_texts only after m_texts is fully built, so nothing reallocates under them. The splitting rules, including the empty-argument cases, must stay exactly the same. A test should pin down the splitting of empty input, input with consecutive NULs, and input with a trailing NUL. Both targets switch to the class. The qtrvctl size check compares against line.argc(). The header needs <vector>, and the qtrv-sim target no longer needs it.